When the program is ended from outside, for example by SIGTERM from the system or a service manager, it should shut down the same orderly way "Beenden" does: close the line, hold outputs, stop the timers. Today a failed route save puts up a question and blocks the end until someone answers it, and often nobody is there. An external end should ask nothing and keep the old routes file untouched.

Today closeEvent lets the end go ahead only if m_ending is already set, the routes save, or endWithoutRoutes returns true. endWithoutRoutes runs a modal "EndQuestion" box whose default answer is No. If a signal arrives and we simply call close(), a failed save still pops that box and the program waits. If the box is already open when the signal comes, it keeps waiting too, because close() would re-enter while exec() is still running. So I need a public entry point, endWithoutQuestions, that clears a new m_askBeforeEnd flag. closeEvent then skips the question when the flag is false. If a question is already open, the entry point answers it with Yes through done() instead of calling close() again, so the end runs from the place that is already waiting. To find that box, endWithoutRoutes keeps a QPointer to it, which goes null by itself when the stack object is destroyed.

main has to create an EndSignals object wired to this entry point, and the header needs the forward declaration and the new members. The end test needs more rows: a signal with a failed save and no box, and a SIGTERM raised while the box is open. Both must end with the line closed, the window hidden and the main timer stopped. The test has to keep processing events until the state settles, because the signal is handled on a later turn of the event loop rather than at once.